The report designer's design page has no test for the mouse. Nothing checks that a click with an insert tool places the object on the band under the cursor, that dragging moves an object while keeping it inside its band, or that dragging a band's lower edge changes its height and pushes the later bands down. A regression there would only be seen by hand. Separately, when a check fails inside a designer dialog opened modally by a test, the dialog can stay open and the test run hangs instead of failing. Both need covering so failures are reported quickly and clearly.

The designer tests exercise the model directly: adding bands in page order, resizing with a minimum, deleting, reading bands out of order, the field picker. The canvas that turns mouse and key events into those model calls is not exercised at all. I want one test, canvasMouse, that drives a shown TReportDesignerDialog with real QTest mouse and key events and then checks the model and the canvas selection.

To aim the clicks I have to turn page coordinates into widget coordinates. The canvas already has a private toPage that subtracts a fixed kOrigin offset. I don't want the test to copy that offset, because it would silently go wrong if the margin ever changed. So I'm adding a public static ToWidget on TReportDesignCanvas as the exact inverse, and the test rounds its result to a QPoint. I also need to reach the canvas from the dialog through a Canvas() accessor, and that still needs a look on the dialog side. The dialog has to be shown so the canvas actually gets the events.

The test follows one path through a new template. With the text insert tool set, a click at page point (50, dataTop + 2) should add one object to band 1 whose top-left, relative to the band, is (50, 2), and select band 1, object 0. The tool is then used up, so pressing at (60, dataTop + 10) and dragging to (90, dataTop + 200) should move that object instead of inserting a second one. The horizontal offset of 30 gives x = 80, and the large vertical move is clamped so the 20-high text stays in the 24-high band, giving y = 4. That clamp is the edge case I most want pinned down. Next, pressing exactly on the header's lower edge and dragging 30 down should add 30 to band 0's height and move band 1's top down by 30. That press also selects the header band, so Delete should leave only "主数据" in the band order.

The other problem is in designedTemplateRenders. QVERIFY and QCOMPARE inside the ModalWatcher lambda return early when they fail, so d->reject() never runs, the modal exec never returns, and the whole run hangs. designNeedsRight has a related risk: it uses the qobject_cast result without checking it, so the wrong dialog would mean a null dereference. I'll make both callbacks do only guarded work. They cast with an if and always reject, and the one in designedTemplateRenders records the window title and the result of Save() into locals. The checks on the title ("报表设计 - 新报表.fr3") and on the save then run after ShowReportDesigner returns, where a failure just fails the test.

I considered leaving the checks inside the callback and wrapping them so that reject still runs, but QTest's macros return from the enclosing function, so capturing the values and checking afterwards is the simplest reliable way.

The file also needs the canvas header included, and the QPushButton include moves into alphabetical order. Several long newRow lines get rewrapped to match the project's formatter, with the same data. None of that changes behaviour.